Colour transport currently accepts any finite blend_rate. A rate above 1 makes each batch overshoot the blended colour, so over many batches the colours grow until they overflow. A negative rate is also accepted. Such runs should be refused before they start, with a clear error text, and should leave the colour grids untouched. The header should state the real range. Separately, the overflow warning in the tangent-space normal map documentation should list only the cases that really produce NaN channels.

The ColorTransportParameters comment calls blend_rate only "finite", and refusal() enforces no more than that. A batch moves a cell blend_rate of the way toward its blend of colours. Above 1 it passes the blend, and repeated batches grow the colours until they overflow. Negative rates move cells away from the blend. An existing test case, "any blend rate" with blend_rate = -3, even expects acceptance. I will add a range check to refusal() next to the other field checks, returning "blend_rate must lie within [0, 1]". I am not clamping the value, because the API already refuses unusable records with an error text and a silent clamp would hide caller mistakes. Both ends, 0 and 1, stay valid. The header comment, the refusal() declaration comment and the fuzzer's must_refuse condition all need to match. The fuzzer should write its condition as a negated in-range test so that NaN also counts as refused.

Tests should accept 0 and 1, and refuse -3, nextafter(1, 2) and 1e4 with the new text. A full run should show that rates of 0, 0.5 and 1 keep every colour within the given minimum and maximum, up to rounding. Rates of 100 and above should return RUN_FAILED and leave the grids bit-identical. In the normal-map comment I am dropping the claim about width x height_ratio above about 3e20. A test should pin that height ratios down to around 3e-39 give a flat field's channels, not NaN.